On Linux the adapter list built from getifaddrs carries only each interface's IPv4 addresses. IPv6 entries are skipped, so an interface holding only IPv6 addresses is listed with just 0.0.0.0. Nothing can say which adapter owns the local address of an IPv6 connection, and features that key on the adapter, such as making a filter from an IPv6 connection, have nothing to go on. The Linux source should report every IPv6 address of each interface, link-local ones included, next to the IPv4 addresses. Adapter identity should still rest on the IPv4 addresses.

Today CollectInterfaces groups the getifaddrs entries by interface name, using InterfaceNameOf so that a labelled secondary address folds back into its interface. It then keeps an entry only when ifa_addr is non-null and its family is AF_INET, pushing sin_addr.s_addr into Interface::addresses. AF_INET6 entries fall into the same drop path as the link layer's AF_PACKET entry, so their addresses are lost before ListAdapters builds a SystemAdapter. The adapter entry now appears to expose an ipv6Addresses vector of IpAddress, and the table gains an AdapterIndexOfAddress overload for IpAddress. The source has to fill that field or the lookup never finds an IPv6 address.

I'll give Interface a second vector of IpAddress and move the per-family handling into a small helper. It keeps the AF_INET path as it is and, for AF_INET6, copies the sockaddr into a sockaddr_in6, takes the 16 bytes of sin6_addr into an IpAddress::Bytes16 and builds the value with IpAddress::FromIpv6. Other families are still ignored. I'm keeping IPv6 in its own vector rather than merging it into addresses. The uint32 list defines adapter identity and feeds the 0.0.0.0 placeholder, and the header comment says identity stays by IPv4. So an interface with only IPv6 addresses still gets {0} for IPv4 and its real list for IPv6. I copy with memcpy as the IPv4 path does, to avoid aliasing the sockaddr. FindOrAdd's aggregate initialiser gets the extra empty member.

In ListAdapters, ipv6Addresses is moved over unchanged, with no placeholder. Link-local addresses stay in; the scope id is dropped, which seems fine since the table keeps the first match. A test should use a private network namespace with a dual-stack link and an IPv6-only link, the links left down and nodad, so the kernel adds no link-local address. It should check that each interface's IPv6 list is exactly what was configured and that the IPv6-only one still shows 0.0.0.0 as its IPv4 address.